Syntax highlighting of code blocks and the editor gets slow on big files. Each line is tokenised on every draw, and the per-byte and per-identifier work is heavier than it should be. Most identifiers are not keywords, types or literals, yet each one is still compared against every entry of several word lists. Finding the end of an open block comment also walks the line byte by byte. Highlighting should cost less per line while producing exactly the same tokens, classes and comment state. That includes languages whose callers supply their own keyword lists.

Today `next_token` classifies bytes with chains of comparisons in `word_byte`, `digit` and the blank test. Every word it finds goes through `word_class`, which calls `in_list` up to three times: for the language's keywords, its types and `LITERALS`. `in_list` walks a null-terminated array and compares characters against each entry. The C keyword list alone has over forty entries. So an ordinary identifier that is none of these pays for a full miss in every list, and identifiers are the bulk of most lines. Inside a block comment, `scan_batch` looks for `*/` by testing every pair of bytes.

I want a lookup whose miss costs about one probe. The lists are fixed arrays, so I can turn them into open-addressed hash sets at compile time. Each set gets 128 slots, and the hash mixes the first byte, last byte and length. The longest list is well under half of 128, so every set keeps empty slots and a probe run always ends. Making the arrays `constexpr` lets `set_of` build the sets during constant evaluation. A small `SETS` table pairs each list pointer with its set.

Sorting the lists and binary searching would also work, but it still pays for several string compares per miss. A perfect hash would be brittle whenever someone edits a list. `qel_code_lang` also holds plain list pointers that callers may fill with their own arrays. So the set has to be found from the pointer, and when there is no match I fall back to the old linear scan. Correctness for custom languages then does not depend on the table.

Finding the set by pointer is a search over thirteen entries. Doing that per word would waste part of the gain, so I bundle the language, the json flag and the three resolved sets into a scanner value. It is built once per call in `qel_code_scan_line` and `qel_code_draw_line`. It is then passed through `scan_batch`, `next_token` and `word_class` in place of the separate `lang`/`json` arguments. Those are all the callers in this file; other code that calls these internals by name would need a look. The byte tests become lookups in a 256-entry constexpr table of word, digit and blank bits. The comment close search uses `memchr` for `*` and then checks the next byte.

Edge cases deserve care. `word_hash` reads `word[length - 1]`, which is fine because a word always holds at least one word byte. `NO_WORDS` builds an empty set, so a lookup hits a null slot and returns false at once. Bytes at 0x80 and above must still count as word bytes, matching the old test. For the `memchr` bound, the search length is `s + n - 1 - star`, so a `*` in the last byte is never followed past the line. The scan inside `scan_batch` only runs while `i < n`, which keeps that length non-negative. A run like `**/` must still close: the first star fails, the pointer steps past it, and the second star is found.

A test should scan sample lines in every built-in language and check that tokens and classes match the linear-search behaviour. It should cover keywords, types, literals, near-misses that differ only in the middle byte, and words whose hashes collide. It should also check a custom `qel_code_lang` with its own lists, and comment state across lines, including a `*` at the final byte, `**/`, and a comment that never closes.